The leaderboard and Top Five pages each build a full private value copy of a season's teams, players and game lines before computing anything, and the leaderboard does its retrievals on the main thread. That doubles the memory a season takes for every page that shows it, costs copying time, and keeps records alive after the page is gone. Pages showing the same season should read one shared, read-only load of its records, do the heavy work off the main thread, and let go of it when they leave view. The rows shown must not change.

Today the leaderboard's row building works on a `LeaderboardSeason` that holds plain vectors of `Player`, `Team`, `HitterGame` and `PitcherGame` values. `playerPositions` maps each player's ID to its index. `hittingTotals` and `pitchingTotals` walk the hitting or pitching lines, look up the player's index and skip lines the `RangeTest` rejects. `teamGameNumbers` gathers the distinct game numbers of each team's hitting lines. `playerRows` and `teamRows` then filter by team, pitcher mark and league. The copies exist so that another page changing the app-wide lists cannot reach a running computation. The Top Five page does the same thing with its own `TopFiveSeasonData::copyOf`.

The copies are the problem. Each page keeps a duplicate of every record of the season, and the leaderboard also clears the app-wide lists when it clears its own. The goal is to keep the isolation without copying anything: the pages share one `const` season of shared pointers that nobody mutates after it is built. Both pages will take a `LoadedSeason`, the vectors of `PlayerPtr`, `TeamPtr`, `HitterGamePtr` and `PitcherGamePtr`. The Top Five request will hold it as `SharedSeasonRecords`.

I could instead read the app-wide `loadedPlayers` and related lists directly. The existing comment in `fillTeamPopup` already explains why that fails: those lists may belong to another page by the time a run reads them. Keeping value copies and only moving the copying onto the pool would hide the delay but keep the doubled memory. A shared immutable load solves both problems.

In this file the change is mostly mechanical. Every function that took `LeaderboardSeason` now takes `const LoadedSeason&`. Where a loop body uses its record many times, I bind `const HitterGame& line = *record` (and the same for pitching lines and teams) at the top, so the body stays as it is and the logic cannot drift. Short loops such as `teamGameNumbers` and the player-to-team lookup in `teamRows` use `->` directly. `buildLeaderRows` keeps its early return when the style is `Neither` or the needed lines are empty. Behaviour must not change. If two players share an ID, the later index still wins in `playerPositions`. A player whose team is not in the league filter is still skipped. Team pitching totals still count every player of the team whatever the pitcher mark. The records are probably never null, since the load builds them, so I don't guard each dereference, though the loader is worth a look on that point.

Outside this file, the controller has to change. It should build the records and the rows on the pool from a snapshot of the load and the choice, and drop the retrieval steps that run on the main thread. It should stop clearing the app-wide lists inside `clearLeaderboardLists` and clear them once in `viewWillAppear` instead, reset `m_season` to an empty `LoadedSeason` in `viewWillDisappear`, and fill the team popup with the shared `TeamPtr`s rather than fresh copies. The header declarations of these builders must match. Top Five's `buildPlayerRows` and `teamHittingGames` switch in the same way, and `TopFiveSeasonData` goes away. Any tests that construct the old season struct need rewriting.

A test should build a small `LoadedSeason` by hand and check several things. `buildLeaderRows` should give the same player and team rows as before for hitters and pitchers. The date and game-number range should exclude lines outside it. Lines whose player is missing should be ignored. Team games should count distinct game numbers per line team. A team's pitching should include unmarked pitchers. A further check should confirm that running a build leaves the shared records unchanged, since other pages read the same objects.